The event stream thread pushes every received batch into the inbox with no limit. If the bridge falls behind during a flood, queued events grow without bound and memory climbs. Stream reading should pause once too many events are waiting. Shutdown must still finish cleanly.

Right now the events thread loops on receiver->recv_batch and does inbox.push(EventBatch{...}) for every Event status. Nothing slows it down, so when the bridge drains the inbox slower than the stream fills it, the backlog and the process's memory only grow. I want the reader to block once the waiting event count passes a cap, kMaxWaitingEvents at 4096. The count is events rather than batches, so batch size doesn't loosen the bound. I'd rather bound it at the inbox push than drop events, because dropping would lose property updates.

A blocking push brings a shutdown problem. The events thread could be parked in the push while run() tears down. Then receiver->wake() alone won't free it, and events_thread.join() would hang. So inbox needs a close() that wakes blocked pushers, and I call it after mq_client->stop() and before the wake and join. The load test's flood now probably splits into requests of kFloodChunk that each restart the values from 0. So the watcher has to count one hit per request, and it must match the value exactly, not as a prefix of a larger number. A test should check that a flood bigger than the cap still arrives whole, with memory kept flat.